ToWinAnsi in the PDF code carries its own copy of the UTF-8 to Windows-1252 loop, nearly identical to the codec's Utf8ToCp1252. The only difference is that it uses a custom replacement for unmappable characters. Remove the duplication so that one conversion routine serves both callers, and keep ToWinAnsi's fallback behaviour.

ToWinAnsi currently walks the UTF-8 input itself with DecodeUtf8. It writes '?' and advances one byte when no character can be decoded. A character CodePointToCp1252 cannot map goes through the local Fallback function. Utf8ToCp1252 in the codec runs essentially the same loop and hardcodes '?' for unmappable characters. That hardcoded '?' is the only reason the PDF code keeps its own copy. I'd rather have the codec routine accept an optional fallback, a plain function pointer defaulting to nullptr, than copy the loop or add a second codec function. Fallback is already a free function returning char, so the pointer fits it directly. Existing callers of Utf8ToCp1252 keep their '?' behaviour through the default.

Undecodable bytes should still become '?' and not go through the fallback. The header comment needs updating to say so. Once the loop moves, the Utf8.h include in this file is probably unneeded. Tests should pin three things: ToWinAnsi output for characters Fallback handles, a stray invalid byte, and Utf8ToCp1252 with no fallback still producing '?'.